When a project's grid file is only partly readable, the desktop opens what it could read and says nothing about where reading stopped. The session front end reports this. The desktop's open messages should use the same words, so users on either front end learn that a grid was read only in part.

Right now CCellforgeDoc::onOpenDocument hands the universe to openGridDocument and keeps only a yes/no. A grid that cannot be read fully still opens with whatever was read, and the document remembers nothing about where reading ended. DocumentManager::reportProjectLoad therefore has nothing to pass on. I plan to keep a GridReadResult on the document. onOpenDocument resets it and gives openGridDocument a pointer to fill. A const accessor, gridRead(), exposes it. The header then needs files/grid_file.h. I considered returning the result from onOpenDocument, but that changes the bool contract its callers rely on, so a stored member is less disruptive. The member must be reset on each open so a stale result from an earlier file does not leak into a later report.

reportProjectLoad can then turn the result into an OpenProblem, using gridReadProblem and the project's grid path. It appends that note after the loader's own problem. Reading then agrees with the session's loadNote. The NoGrid message and openProjectFile's path check also move to the shared wording. A table-driven test should check that every project row's session message appears in the desktop message.